When a mini-game or puzzle hands over its reward while the inventory bar already holds its maximum, the reward is silently lost. It never enters the bar, is not marked obtained, and a save does not record it. The reward should be obtained anyway, wait until a bar slot frees, and then take that slot in the order items were obtained.

Today Hand_Over calls game.Append_To_Inventory_Bar. When the bar is full that returns false. The hotspot still gets marked solved, but hotspot_bound stays set and the use is never obtained, so the reward is gone for good. The comments on Hand_Over and Aim_Bar_Reward describe this as intended: a full bar leaves the reward out. Restoring a save goes through the same append path in Return_To_Bar. I could try to make the bar itself hold more, but its slot arrays and positions are fixed per slot. Instead I'll route obtaining through a helper, Obtain_Bar_Item. It tries the append first. If the bar is full and the use exists, it marks the use obtained, parks it at an x where an eleventh slot would lie (out of reach beyond the screen), and queues it. Close_Bar_Gap then lets queued items in, first in, first out, whenever a slot frees.

Hand_Over should use the helper, and only clear hotspot_bound when it returns true. Indexes that name no use must still give nothing. The Aim_Bar_Reward comment needs updating, since the flight still ends at the last slot but the reward now waits rather than staying out. Init_Inventory_Bar must clear the queue. Tests should pin several things. A reward handed over with a full bar is obtained and no longer hotspot_bound. A save records it. It takes the slot a used item or a collectible piece frees, in obtaining order. Bogus indexes return false.